When a workspace is opened, a corpus file that was overwritten but kept its old size and modification time goes unnoticed. This happens with cp -p, rsync -t, or a restore from backup. The saved index is then reused for text that no longer matches it, so counts and text are wrong. Opening the workspace should detect such a file, warn which file changed, and rebuild the index. Workspaces saved before this should still open.

Today a file's stamp is its size in bytes and its modification time in nanoseconds. LoadWorkspaceCorpus takes FileStampOf each file and compares it with the saved stamp. It warns and rebuilds only when both stamps are Known and differ. Any copy that keeps the old size and time passes that check. Only the content can tell such a copy apart, so I am giving TFileStamp an optional XXH3-64 hash of the bytes. It comes from a new platform ContentHash that reads the file in blocks. The hash stays optional so that a stamp read from an older workspace can say "not known". I am not folding the hash into FileStampOf, because that call is cheap. Instead FileStampWithHashOf is used wherever a file is loaded, both in AddCorpusFile and in the converted-file path of LoadCorpusFiles. Both of those stamp the chosen file, not its copy.

The comparison moves into ChangedSince. It reports a change when the size or time differ. When they match and the stamp has a hash, it hashes the file. A file or stamp that is not known reports no change. Probably the workspace writer and reader also need a "File hash" key. The test should cover copies that keep size and time, for both UTF-16 files and converted files. It should also cover workspaces saved without hashes or without stamps, and a same-size rewrite in a workspace that has no hashes.